Computing the onset envelope takes longer than it should. Its spectral-flux sum over bins runs as one serial chain of additions, once for every frame. That inner loop needs to run faster, and the envelope values must stay the same apart from floating-point rounding.

For each frame, onsetEnvelope takes the packed magnitudes and adds up the weighted positive rise against the previous frame into a single double, flux. Every addition has to wait for the one before it, so the loop is bound by add latency rather than throughput. The per-bin work is tiny: a subtraction, a select that zeroes falls and NaNs, and a multiply by weight. I want to keep the select rather than use a branch. I also don't want to reach for intrinsics. Splitting the sum into four independent accumulators over interleaved bins, and combining them pairwise at the end, lets the additions overlap while the code stays portable.

The stepping by four assumes bins is a multiple of four, and nothing handles a remainder. I still need to confirm that this holds for every FFT size the code allows. It probably does, since bins likely comes from a power-of-two size, but if it doesn't, the loop reads past magnitude, previous and weight. The new summation order changes results slightly. A test should check the envelope against a straightforward serial sum within a small tolerance, and should check that frame 0 is still zero and that falls and NaNs still add nothing. Any existing test that compares exact values may need a tolerance.